Several NFS-e dialects clean a reply by removing line breaks and decoding XML entities, but the order differs between them. Where line breaks are removed before decoding, an escaped "<" or ">" typed in a note's text is lost. Every dialect should keep that text intact.

Ginfes already runs DecodificarEntidadesXml before RetirarQuebrasDeLinha, and a comment explains why. The line-break step, run on the still-escaped reply, also takes away the escaped "<" and ">" of a note's text. Equiplano, Saatri, VORu 4R200 and Isaneto 2.03 list the two steps the other way round. Prescon also removes line breaks early, before RecodificarUtf8ComDeclaracao and the decoding. I could reorder each list by hand, but the pair keeps getting copied and the order is easy to get wrong again. So I want one named step, DecodificarRetirarQuebras, that decodes and then removes the line breaks. Each dialect then uses that step in place of the pair.

For Ginfes this changes nothing in behaviour. The explanatory comment becomes redundant at the call site, and a short note moves to Isaneto. CDATA sections are the delicate edge. A note's text inside a section must read as written, including in an answer that comes whole inside a CDATA section with a nested section, which still has to become markup. A test should run every named step over both shapes and check that the section text survives.